When a window is shown for the first time, it opens at its stored position, or centred on the primary screen's full geometry. Those stored positions were chosen for a single screen of a particular size. On a smaller screen, on a second monitor, or next to desktop panels, a window can open with its lower part or its title bar off the usable area. The user then can't reach it to move or resize it. On its first show, a window should appear wholly within the available area of its screen. If it already fits, it should stay exactly where it was stored. If it is larger than the screen, it should shrink to fit.

Today `TForm::Show` handles the first show only when the window is centred. It then moves the window to the middle of the primary screen's `geometry()`, using `OuterWidth()` and `OuterHeight()`. A window that is not centred keeps whatever position was stored, with no check at all. Nothing takes account of panels, because `geometry()` rather than `availableGeometry()` is used. Nothing takes account of which screen the stored position is on.

I'll move the first-show placement into a private `PlaceOnScreen()`. The screen for a stored position is the one under `pos()`, falling back to the primary screen. A centred window still uses the primary screen and keeps its centring on the full geometry. After that, the frame is clamped to the available area by `FitFrameInArea`, a pure helper that can be tested without a display. The window is moved only when the fitted place differs. It is resized only when the frame had to become narrower or lower, by exactly that amount.

The real frame may be larger than the classic outer size. I'll take the frame margins from any visible top-level window that reports non-null margins, and use the larger of the two sizes. This is probably the best available measure before our own window has been mapped.

This happens only on the first show. A window the user later moves, hides and shows again must stay where they put it, even partly off screen. The header comment for `Show` needs updating to describe this. The test should run on two screens and cover these cases:
- A window that fits stays put.
- A window past the bottom moves up just enough.
- A centred window stays centred.
- A window taller than its screen lands at the top, as tall as the screen.
- A window past the second screen's right and bottom edges moves onto that screen.
- After a manual move followed by hide and show, the window keeps its position.